Refilling a BSON document record after record is slower than it needs to be. Replacing each value with SetItem copies the value in, so text is allocated again every time. Looking up keys in the order they were first added still goes through the sorted index. Callers want to set a value in place through ItemRef, so a document can be cleared and refilled without allocating, and want in-order access to stay cheap. A key containing a zero byte must still be rejected wherever it is saved, including keys refilled this way.

Today Lookup has one shortcut: it compares the key against the last slot it found using a plain string comparison. Everything else goes through lower_bound over index_. When a document is filled in key order, each new key misses that shortcut, so every step costs a binary search. Clear also leaves lastFound_ where it was, so the first key of a refill misses too. Clear calls AsDocument on every slot, even when the slot holds a scalar.

I keep the sorted index and add a second guess rather than switching to a hash map. Lookup will try the last slot found and then the one after it, starting at slot 0 when nothing has been found yet. Clear resets lastFound_ so that a refill starts again at the first key. HoldsKey does the bounds check, which covers both the end of slots_ and an empty document. SameKey compares short keys as overlapping words, which makes the shortcut cheap.

For in-place setting I give ItemRef a reference to the slot's variant, so the variant's setters can reuse its text buffer. ItemRef marks the document dirty. The reference is only good until the next key is added, because slots_ may reallocate. The interface says so.

Because values can now change without passing through SetItem, the zero-byte check on names has to rest on something fixed. A slot's key never changes, so I record zeroInKey once, when SlotFor creates the slot. The writer can probably read that flag instead of scanning every name on each save; that still needs a look. In Clear, I only ask for AsDocument when IsObject is true; anything else is emptied with SetEmpty.

The tests should check that a zero-byte name fails at the top level, inside an embedded document, inside a document in an array, and after Clear plus an ItemRef refill. A top-level null with such a name should write nothing. Lengths should come out right when many documents are appended into one growing buffer.